A grid column can be told that it holds codes. It is then sized to its widest code as measured, and is never narrower than a fixed count of widest digits. Other texts also need to be shown whole and not cut off, such as units, which may contain full-width characters. Today the caller cannot pick the least width of such a column, and cannot say whether that width is counted in digits or in full-width characters. Codes should keep working as they do now.

Right now SpreadGridNumberShapes marks a code's measured width with kCodeBit, using codeKeyOf, isCode and codePx. The model sets a code key in shapeKey when column.code is set, and SpreadGrid::fitColumn takes the widest such key. fixedFormWidth sets a floor of kCodeDigits copies of the widest digit. The counting itself is not tied to codes. It only stores a pixel width with the top bit set, so it works for any text that must be shown whole. I'll keep the same key layout and rename it to kTextBit, textKeyOf, isText and textPx. The px < 0 clamp and the +1 offset stay, so a zero-width text still gives a key that is not 0, and 0 still means "no number". I won't add a second flag for units. Both kinds of column use the same path, and only the floor differs.

What has to change with it: the model's column.code becomes whole, and the measure hook becomes setTextMeasure. setColCode becomes setColWhole, taking a least count of characters and a Widest choice, either digit or full-width character. fixedFormWidth then repeats that widest character. setColWidth must stop rebuilding ColumnSize, or it would wipe out the new fields. Tests should check that a whole column grows to its widest text and shrinks back when that text goes. They should also check that the floor follows leastChars in both Widest modes, and that a later setColWidth keeps those settings.